The folder-dates journey test is too lenient when a file is saved on the node into an existing folder (Day1/Sub). Today it only checks that the folder's time ends up no earlier than before, on every computer. Only computer D, whose drive keeps no attributes, should get that leeway. Where folder metadata syncs, the folder should return to exactly the time it carries once the pulls settle. The watcher also needs to stop judging a folder while pulls are still moving it, so brief shifts are not flagged. A regression that leaves a wrong time on A, B or C should fail.

The date watcher keeps an exact expected time per directory in `m_expected`. `m_moving` marks directories that are in motion, and `m_atLeast` marks directories that only need to reach a time or go later. For those, each computer's `reached` set records that the time was hit, and the watcher complains if the folder later drops below it. `expect` overwrites the time, marks the directory moving, and clears `m_atLeast` and every computer's `reached` entry. In the node-save step the test calls `expectAtLeast` for Day1/Sub after writing the file. That applies the lower bound on all four computers. A, B and C could then settle on any later time, such as the pull's moment, and the test would still pass.

`m_atLeast` is a set of directories with no computer attached, so it cannot say "exact on A, B and C, at least on D". I will add a per-directory computer name, `m_atLeastOn`. The check then treats a directory as at-least when it is in `m_atLeast` or when the current computer's name matches the stored one. `expect` takes an optional computer name to fill this in. A list of names would be more general, but only D needs the leeway, so one name keeps it simple. I will also split the clearing out into `forget`, which drops the expected time, the moving mark, both at-least markers and the `reached` entries. `expect` calls it first, so an old per-computer marker cannot leak into a new expectation.

The step then reads the current expectation before anything else, because after `forget` the `expected(dir)` call would return nothing. It forgets Day1/Sub, so the watcher says nothing while pulls move the folder. It then writes and scans, and waits for the file to arrive on A, B, C and D. After that it expects the earlier time again, with D as the at-least computer. Setting the expectation only after arrival matters, because setting it earlier would flag the transient moves. If no prior expectation existed, `before` falls back to 0. That makes the exact check on A, B and C demand 0, which is only sensible because Day1/Sub is probably always expected by this point.

The test should pin down three things. After `quietAfterScans`, A, B and C show Day1/Sub at exactly its prior time. D shows that time or later and never drops back once it reaches it. The following A save still moves Day2 on everywhere. The `allShow` message changes to say the save moves no time where metadata syncs.